Help now answers at most once a second, and the consent dialog's "More Information..." link goes through that same limit. A test that clicks the link soon after the test run starts can have the click ignored, so the page does not open or the warning is not shown. Both consent-dialog tests should get their click handled no matter how early it comes.

Two tests click "More Information..." and check the outcome. MoreInformationOpensTheInstalledHelpPageOrIsNotShown expects the installed usage-data page to open. MoreInformationTheDesktopCannotOpenIsTold expects the prompt's ShowWarning to receive the failure. The repeat guard judges each help request against a program clock that starts near zero, so a click in the first guard interval is treated as a repeat and dropped. Whether these tests pass therefore depends on when they run in the suite.

One option is to wait in real time until the program clock passes kHelpRepeatGuard, as AskForHelpTwice used to do. That adds up to a second per test and still depends on timing. Setting a document's help clock does not apply, because the dialog has no document. I will use the shared help test clock from services/testing/help_clock.h that the other help tests are moving to. I will hold it as a const local for the whole test, created before the click, so the guard is already passed when the click lands. The const local works on the assumption that each test needs no second request past the guard; I need to confirm that against how often each test clicks. The expectations themselves do not change.